The view command opens the book file twice: once to check that it can be listed and again to list its content documents. It should open the book once and use that single open archive for both the check and the listing, as the collection scan does.

Today RunView calls CanListBook with the book's path, and that checks FileExists and TZipFile::IsValid. Then it calls ListContentDocuments with the same path, which opens the file again to read the central directory. So one view opens the file twice. If the file changes between the two opens, the check and the listing may not agree. The listing code now has overloads that take an open BookArchive: a CanListBook taking BookArchive& that tests FileExists on its Path() and HasEndRecordInTail, and a ListContentDocuments taking a shared_ptr<BookArchive>. The path version of ListContentDocuments just wraps the path in a BookArchive. I'll call BookArchive::Open once in RunView and pass that archive to both.

The path overloads stay for other callers. The messages scope must still wrap the open, because the open may report messages. I still need to check what BookArchive::Open does with a missing file. The check tests FileExists on book.Path(), so the open probably has to succeed without a file there. A test should pin down three things: the text and JSON output stay the same for a valid book, a missing file still gets its failure message, and a file that is not a ZIP gets its failure message too.